The file-set tests poll for a stop with sleep loops, so they are slow and depend on timing. On a loaded machine that kind of wait can be misjudged. I want the stopped-enumeration helper to wait for the stop itself, with no sleeping or polling interval, so the result never depends on how fast the machine is.

Right now StoppedEnumeration spins on StopRequested() and sleeps a millisecond each time round. Only after it sees the stop does it call BuildFileSet with the saved spec and subdirectory count. It works, but it is a timed poll. The other test files are moving away from timed polls toward the worker wait primitives. The shared sink now waits on an atomic through WorkerWaitUntil, and a stop wakes it, as a real window would.

I am using the same mechanism here. WorkerWaitUntil takes an atomic int, so I pass a static const atomic that stays zero forever. With that the call can only return when the stop arrives, and never returns early because the flag changed. BuildFileSet then still runs with the stop already set, so the test keeps checking that enumeration gives up. With the sleep gone, chrono and thread are no longer needed, atomic is needed, and the include order gets tidied. The tests that drive this helper should still see the same stopped result.